When making a chunk fails, the failure is only recorded if a background helper made it. On any other path, the index is claimed but never filled, and callers waiting on it can hang. Any failed chunk should make every later next() throw that failure.

Right now makeClaimed unlocks, calls m_make, relocks and files the result into m_ready. Only help() wraps the call in a try/catch. That catch block has to guess whether the lock is still held before it relocks, then records m_failure, sets m_stop and notifies. Any other caller of makeClaimed gets none of that. I still need to check which callers exist, but the consumer side probably makes chunks too. If m_make throws there, the exception escapes with the index already counted in m_claimed. Nothing is stored in m_ready and m_failure stays unset, so anyone waiting for that chunk waits forever.

I'll move the handling into makeClaimed itself. It catches the failure while the lock is released, relocks unconditionally, and either files the chunk or keeps the first failure and sets m_stop. It notifies in both cases. Holding the result in a std::optional tells the two outcomes apart without the lock-ownership guess. help() then just calls makeClaimed, and the header comment should say it files the failure as well. A test should make m_make throw for one index and check that next() rethrows that exception, with nothing hanging. It should also check that later next() calls throw the same failure, whichever thread made the chunk.